Loading a text that runs for megabytes without a sentence end turns the whole stretch into one sentence of millions of words. Today such a sentence takes many times the text's size in memory while it loads, which can exhaust memory on otherwise ordinary input. Such a line should load within modest memory. The result must be exactly what loading the same words as a run of short sentences gives, merged into one: the same words in order, stem ids, frequencies, stem bytes and text size. This must hold when loading from memory and from a file read in small pieces.

Right now `load_lines` gathers every word of a line as a `string_view`, looks them all up at once into a vector of `Vocabulary::Word`, and only then writes the sentence's stems and counts. That is fine for normal lines. A line with millions of words, though, makes both vectors grow with the word count, each entry far bigger than the word's bytes. That is where memory goes many times past the text itself. The sentence boundary is a property of the input, so I can't count on lines being short.

I plan to leave the usual path alone and send lines above a byte threshold, `kLongLineBytes` at 1 << 16, to a separate `load_long_line`. It walks the words with `for_each_word` and looks them up in batches of a few thousand. The awkward part is the stem record: a sentence's stems are prefixed by the number of kept stems, which is unknown until the end. One option is a first pass that only counts non-stopwords, but that means running the lookup twice. Another is collecting the stems in a side buffer and copying them over, which costs memory proportional to the stems again. Instead I reserve the largest number's size (10 bytes) before the stems and write them as batches come. At the end I encode the count, `memmove` the stems down to sit right after it, and shrink. The cost is one move of bytes already in place.

Frequencies need room up to the largest stem id seen. I pull the lookup plus that resize into a small shared `look_up` helper, growing `corpus.frequency` once per batch rather than per word. The final size is the same either way. The normal path should probably use the same helper so the two cannot drift apart.

Edge cases matter here. The last batch may be empty, so `look_up` has to handle no words without touching `frequency`. Stopwords count toward the sentence's word count and `size_text` but not toward the kept stems written. Every word, stopword or not, bumps its frequency. Stem ids must come out in first-seen order, so batching must not reorder anything. Since words are handled strictly in sequence, new stems get the same ids they would in short sentences.

The test should build a long line of well over 1 << 17 bytes. It should mix stopwords, capitalised words, repeated words and a steady supply of new ones. It then compares loading that line against loading the same words broken into lines of ten, with the middle sentences merged into one in the expected result. It checks the per-sentence word counts, the stems read back through `StemReader` (which must end exactly at the end of `corpus.stems`), the frequencies, the stem bytes by id, and `size_text`.

I also want the file path covered. Opening the text with a 4096-byte read size forces the reader's buffer to grow to hold the whole line. The loaded corpus must match the in-memory result. The rendered sentences, with their word counts and surrounding short lines, should show the long line intact as a single sentence.